Statement cleanup and bookkeeping are fragile and need hardening. The destructor only catches the library's own error type, so any other exception thrown while freeing the handle escapes a destructor. The public accessors (rows fetched, rows per block, columns, bound column count) still answer after the statement is retired instead of refusing. Any code can rebind, resize or rearm a bound column, including while the driver still holds its arrays. Several size sums can silently overflow. I want cleanup that never throws, accessors that reject retired statements, column operations limited to the owning statement, and overflow-checked sizes.

Today `Statement::~Statement` runs four nearly identical try/catch blocks: reset params, unbind, close the cursor, and free the handle. Each catches only `TarvOdbcError` and writes a "SERIOUS BUG" line to `std::cerr`. Anything else thrown from those steps, such as a standard exception out of `unbind()`, leaves the destructor and probably ends in terminate. The missing-child case also writes straight to `std::cerr`. The connection destructor has the same pattern, so I want one helper, `cleanup_step(message, fn)`, that runs a step, probably catches everything, and reports through a shared `report_cleanup_failure`. Each step keeps its existing message prefix, and the "Statement not in child list" case goes through the same reporting path. That is better than widening each catch by hand in four places.

Column handling is the second problem. The statement calls `column->associate`, `resize`, `bind`, `rearm` and `check_overrun` directly, which means those members are reachable by anyone. I'm routing them through `AccessForStatement`, a narrow access class. Apart from `associate`, each of its entry points checks that the column's owner is this statement. `resize` also refuses a column that is still bound, because handing the driver new arrays while it holds the old ones would have it write into freed memory. For this to work, associating or dissociating a column has to clear its bound flag, so that `unbind()` followed by `bind()` can resize again. The destructor and `unbind()` both dissociate through the access class.

The public accessors `rows_per_block`, `columns` and `bound_column_count` move out of the header, and they and `rows_fetched` call `check_not_retired()`. `fetch()` itself uses the row count internally. I don't want those internal reads going through the retirement check, so I'm splitting out a private `fetched_count()` that `fetch()` uses. `rows_fetched()` then becomes the checked wrapper around it.

The row-status width logic in `fetch()` is written against the connection's field directly. The connection side is becoming `row_status_width_`, and I'm pulling that block into a private `record_row_status_width`. Its behaviour stays the same: record the width the first time, throw on any later width that differs, and keep the "cannot be unknown" guard. `fetch()` still calls it only when the width is nonzero and a driver that writes nothing at SQL_NO_DATA hasn't produced width 1.

Arithmetic is the last area. In `bind()`, `bytes_per_row +=` can wrap around with many wide columns, giving a bogus row count, so it becomes `checked_add`. `resize_row_status` computes `rows + 1` before `checked_multiply`, and that increment is itself unchecked. A helper such as `guarded_storage_bytes(rows, width)` can cover the increment and the multiply together. In `describe_column`, `length + 1` on the name buffer has the same shape, so it goes through `capacity_for_length`. The column side applies the same treatment to text and binary buffer lengths so they must fit an SQLLEN.

The tests should cover each of these behaviours:
- A retired statement throws `LibraryBug` from each of the four accessors.
- Resizing a bound column, or driving a column from a statement that doesn't own it, throws.
- A column set whose per-row byte sum would overflow makes `bind` throw instead of computing a wrong row count.
- Unbinding and then rebinding still works.
- A throwing cleanup step inside the destructor is reported and does not escape.
- Inconsistent row-status widths across fetches still raise "Detected inconsistent overruns for row_status".